The Opções dialog gets its data store and prompter through setters called after it is built, so until then it can be left half-wired with null pointers. Those checks are spread through the dialog. Make the dependencies required when the dialog is created, so it can never run without them.

Right now TOpcoes takes only a parent. It holds TDados and Prompter as nullable pointers set by setStore and setPrompter, and setStore also binds the five mail edits to TSMTPAccount. Because of this, showError has to test m_prompter, and catalogueOpen has to test m_store. If a caller forgets to call a setter, errors are dropped without a word and the mail edits are never bound. The sibling dialogs TRastreamento and TBatchProcess are being changed the same way. I will pass both objects to the constructor as references and keep them as reference members. The mail bindings then move into the constructor, and each error handler calls prompter.error directly. With that, showError and the null guards can go.

I'd rather do this than assert non-null inside the setters, because the type itself then forbids the unwired state. Every place that creates TOpcoes has to change to pass the store and prompter. While I'm at it, I'll route the button handlers and FormActivate through guarded and ErrorBoundary with the prompter. A test should check that a mail binding error reaches the prompter, and that catalogueOpen follows the table state once the null case is gone.